The window tests cover two cases with near-identical bodies: a playing video and a paused video moving into full screen and back. Each case builds its own player, window and opened file, so the suite pays that setup twice per engine and keeps two copies of the same window-transition checks in step by hand. The engine-name labels are also copy-pasted in each test file. I want one test per engine that covers both the playing and paused cases, with failures that still say which case and direction broke, and shared engine labels.

Today there are two parameterised tests. VideoAppearsAndSurvivesMovingBetweenWindows checks that the picture shows, switches to full screen, and checks that the container moved to the full-screen window and still shows orange. For Mpv (param 2) it also checks that a second GL render context was made. It waits for status 4 and checks that the position has not gone backwards, then does the same on the way back to the main window. PausedVideoStaysPausedWhereItWasAcrossWindows pauses, seeks to 2.0 and loops over full screen on and off. It asserts the window is exposed and owns the container, waits for status 3 and checks the position is within 0.05 of 2.0. Each test goes through fixture setup again, which opens a file and shows the host windows, and that setup is probably most of their cost. The two bodies differ in the expected status, the position check, the pause and seek, the Mpv context check, the status timeout and how strictly they assert the window move.

I'll fold them into one test, VideoAppearsAndPlaysOrStaysPausedAcrossWindows. An outer loop runs paused false then true, and an inner loop runs full screen true then false. The expected status is 3 when paused and 4 when playing. Pausing and seeking to 2.0 happens once, at the start of the paused pass. By then the playing pass has already returned the container to the main window, so the paused pass starts from the same place the old paused test did. The position check splits the same way: EXPECT_NEAR 2.0 within 0.05 when paused, and at least `before` when playing. I could keep two tests with a shared helper, but that removes only the duplicated code, not the second setup, and setup is the cost I want gone.

The Mpv render-context check should run once, on the first move into full screen while playing, which is where the old test had it. Running it on every iteration would add nothing, because the count only grows. In the merged body, failures inside the loops need context. A SCOPED_TRACE carrying paused and full screen replaces the per-message "full screen" suffixes and labels every assertion in the iteration, including the picture share and status messages.

There are edge cases to accept. Both passes now use the paused test's stricter form, ASSERT_TRUE on the window and ASSERT_EQ on pic->window(), where the playing test had ASSERT_NE and EXPECT_EQ. A failed window move in the playing pass therefore ends the test before the paused pass runs. I think that is right, because nothing after a failed move means anything. The status wait becomes 5000 ms for both passes instead of 3000 ms for the paused one, which only loosens the bound. The initial picture check before the loops stays an EXPECT.

The INSTANTIATE_TEST_SUITE_P lambda that maps 1 to "GStreamer" and 2 to "Mpv" is duplicated in the engine tests as well. I'll replace it with a shared EngineName name generator, so the test names stay the same in both places. It has to be declared in a header both files include, which still needs a look. The engine test file gets the same treatment: merge tests that open a file just to check one more thing. The scripted controller tests can drop their local temp-file writer for a shared helper.

What the merged test must pin down: the container lands in whichever window is exposed, and the picture shows there in both directions and both states. Mpv makes a new GL context for the new window. Playback keeps going from where it was. A paused video stays paused at 2.0 through both moves. Each failure should name the pass and direction through the trace.